Opening a downloaded file from the app on Linux goes wrong when the file's name contains a colon. A name like "Re: x.mp4" or "clip:final.mp4" seems to be read as a web address with its own scheme rather than a file in its folder, so the wrong thing is opened or nothing is. Local paths, whatever their names, should always open as files, a file whose folder is the root should work, folders should still open, and real web addresses should keep opening in the browser. Users often name files this way.

LinuxShell::Open takes a name and a folder and hands an address to the desktop. The likely cause is that the name, or folder plus name, is turned into a QUrl by a method that guesses from the text. A string like "clip:final.mp4" looks like scheme "clip" with a path, and "Re: x.mp4" like scheme "re". The desktop then gets an address of that scheme instead of a file one. I still need to check exactly how Open builds the address and when it decides the input is a web link.

The fix is to decide locally: if the joined result is a local path (absolute, starting with a slash), build it with QUrl::fromLocalFile so it always becomes a file address, and only pass strings that are plainly web addresses, such as http or https ones, through as URLs. I prefer that to escaping colons, which would still leave guessing in place. Joining needs care: an empty folder with "a.mp4" must give "/a.mp4", a folder of "/v" with a name must not lose or double the slash, and "/out/" with no folder must keep its trailing slash so it opens as a folder.

To test this without opening anything, I intercept QDesktopServices with setUrlHandler for "file", "http", "https", and also "re" and "clip", so a regression that produces those bogus schemes is still recorded rather than reaching a real handler. A small QObject with a "take" slot collects each URL as a string, and its destructor unsets the handlers so other tests are unaffected. Because the class uses Q_OBJECT inside the test source, the file needs to include its own generated moc output at the end, and the build must run moc over it; that needs a look in the test build setup.

The test should pin the exact list: "file:///v/Re: x.mp4", "file:///v/clip:final.mp4", "file:///a.mp4", "file:///out/", and the https address unchanged. That covers colon names, the root folder, a folder, and that web links still pass through, in order.